When a connection attempt fails, the session only returns -1 and writes to the log. A front end cannot tell whether the host was unknown, could not be reached, refused the login, or failed for some other reason. The command line client needs to tell these apart so it can return distinct exit statuses. Each Connect should therefore record what kind of failure stopped it and start with no failure recorded.

Today Connect clears `interrupted`, `lostReason` and `refusal`, then has several ways to fail. If `controlSocket` comes back -1 it logs and returns -1 directly. Greeting refusals, firewall login failures and remote login failures go through FailConnect, which closes the socket and clears `connected`. The lower level ConnectTcp will record host-not-found and not-reached, along with the system's error text. Connect has to reset that state at the start of every attempt. The -1 socket path should also go through FailConnect so that every failure ends up classified. I'd make FailConnect fill in a catch-all kind only when nothing more specific was set. That keeps ConnectTcp's classification and covers the greeting and `site` refusals. Calling CloseSocket on -1 is probably harmless, but that still needs a look.

Login refusal needs its own small wrapper because two places use it: the firewall USER/PASS and the remote USER/PASS. A non-completion reply there only means the server refused the login if the session wasn't interrupted. If a time-out or a broken connection hit during the login, that is not a refusal, so I leave it to fall through to the catch-all. A cancel made before the connect also sets `interrupted`, so it classifies the same way. The tests should pin down four outcomes: a successful login leaves the kind at none, a 421 greeting gives the catch-all, a refused PASS gives login-refused, and a closed port gives not-reached with "Connection refused" and no time-out.